Two things about the test window are unfriendly to the testee. Closing the window mid-test, for example with Alt+F4 or the title bar's close button, ends the session at once and records the answers given so far, so a slip of the hand costs the test. And when the whole test's time runs out, the result simply appears with no word of why. The window should ask the testee to confirm before a close ends a running test, and it should say that time is up before the result takes over. Tests must be able to answer these prompts themselves.

Today, in TTestMenu::closeEvent, a running session is simply finished by driver_->finish(), with no confirmation, and whatever was answered so far is recorded. In tick(), when the time reaches zero, the window stops the timer, shows 00:00, sets processing_ and calls moveOn(), so the result appears without explanation. The window already has a replaceable message sink (messages_, setMessageSink) for notices. It has no equivalent for yes/no questions.

I want a question sink that mirrors the message sink. It defaults to a QMessageBox::question with kCaption, with No as the default button, and setQuestionSink lets tests replace it. In closeEvent I ask for EndTestQuestion. On No I ignore the event and the test goes on untouched. The question runs a nested event loop, and during it the session can end on its own when its time runs out. So after a Yes I check running() again, and if it has stopped I just accept the close rather than finish it a second time. For time running out, I show the notice only when driver_->finished() is true at the tick, so it is not shown when the session merely moves on to another question. The notice goes out before moveOn(). Its event loop cannot change a session that has already finished, and processing_ keeps input blocked meanwhile. The main menu must forward its hooks to the test window: its messages sink when the caller gave one, and a confirm hook for the question. The network tests then set confirm to always answer yes.

Tests should pin down several things. A close answered No returns false, leaves the window visible and running, and emits no sessionFinished. Yes then closes, and the question is counted once per attempt. A close after the session ends asks nothing. A time-out delivers exactly one "Time is up" message captioned with the test caption.